When playback is paused and the device is restarted at a new position (for example after a seek), a short bit of audio from the new place can be heard before the user resumes. The player should stay fully silent until the pause actually ends.

Today restartDevice handles a paused player by calling togglePause, which unpauses everything, because a suspended mixing thread cannot be stopped. Then it stops the song, starts playback at the new frame and toggles pause again. Between those two toggles the device itself is running, so the freshly started ring can reach the speakers. That is the audible blip.

What I actually need is narrower. Only the mixing thread has to run so that stopSong can end it; the device can stay paused. So I add a pair of engine calls that resume and then re-suspend engine.output.mixThread without touching the device's paused state. A ring started in between should then just wait on the paused device. player.paused is left alone, as before. If startPlayback fails, we return after backToPull without parking again, which matches the old early return; that path probably still needs a look. A test should seek while paused and check that nothing is heard until unpause.